The source lines the compiler keeps for diagnostics differ depending on who splits the block. The test harness keeps the line ends, and the session keeps a trailing carriage return when the text uses CR LF. Both paths should store the same lines, free of line ends, so diagnostics read the same everywhere.

Right now two separate splitters feed AddProgramSlot. The harness's SplitBlockLines takes `end - start + 1` characters, so every stored line still ends in its '\n'. Since BlockText ends each body line with CR LF, those lines carry "\r\n". The session's SplitLines drops the '\n' but leaves the '\r'. Either way, diagnostics that quote a line can carry stray control characters, and the tests do not see the same lines the session produces.

I'll replace both with one function in the engine, declared next to Compiler and documented as the lines AddProgramSlot keeps. It splits on '\n' and also drops one trailing '\r'. The harness, the running tests and the session then all call it. I'm choosing a single shared function over patching each copy because the two already drifted apart.

Some edge cases need to hold. Empty text gives no lines. A final newline adds no empty line. A blank CR LF line becomes an empty string. A '\r' in the middle of a line stays. A test should check that a quoted source line contains no '\r' or '\n'.